The canvas and overlay tests have gathered indirection that makes them harder to read than the checks they make. A pixel-comparison helper lives at file scope though one test uses it. Selection checks sort vectors through a local lambda to compare them regardless of order. One navigation test resets the tool before a right-button drag for no clear reason. I want these tests to say directly what they check, with the same thresholds and assertions, so a reader can follow each test from top to bottom.

Today the file defines an inline `compare` function above the editor fixture. It converts the exported and shown images to RGB32 and walks the exported image, leaving out `inset` pixels at each edge. It takes the largest channel difference against the shown image at `origin`, and returns the mean difference and the share of pixels above `tolerance`. Only `MatchesTheExportInsideTheFrame` calls it, with an inset of 3 and a tolerance of 24, and then checks the mean against 1.5 and the share against 0.003. Its arguments are spread between the helper's comment and the call site, so the reader has to jump around for a single use.

I will fold the loop into that test, with 3 and 24 written in place and the comment moved next to it. Only the exported image needs converting. `shown` comes from a grab or the framebuffer and is read through `pixelColor`, which hands back colours whatever the format. The old code converted it too, so I should check that skipping this leaves the results unchanged. Keeping `sum`, `large` and `count` as doubles lets me write the two ratios without casts. The old helper guarded the division with `std::max(1L, count)`. I am dropping that guard. An exported image too small to leave any pixels would then give NaN, and `EXPECT_LT` fails on NaN. That is a louder failure than a silent zero, and the frame is far larger than six pixels anyway.

In `ClicksAndBandsSelectAndSelectionsMoveResizeAndDelete`, the `sorted` lambda exists only so selections compare without regard to order. A set of QUuids says that directly. Expected values become brace lists like `Ids{a, b, c}`, in parentheses so the macro does not split them at the commas. One trade-off is that a set hides duplicate ids in the selection. I believe the selection holds each id once, but that is an inference. The later `size()` checks still count the raw vector after duplication.

I have to watch how the set is built. I mean to pass `selectedAnnotationIds().begin()` and `.end()` from two separate calls. That is only valid if the accessor returns a reference to a stored container. If it returns a vector by value, the two iterators point into different temporaries. I need to look at its signature before relying on this. If it returns by value, I will bind the result to a local first.

In `NavigationMovesZoomsOrTiltsTheCard`, `editor->setSelectedTool(std::nullopt)` sits before the right-button press that should show the closed-hand cursor. Right-button panning probably works whatever tool is selected, or the loop above probably already ends with no tool. I will confirm which one holds before removing the call. If panning depended on having no tool, the test would now fail at the `ClosedHandCursor` expectation.

Alongside this, the window tests merge the drop test with the empty-state and toolbar test into one. They also drop an up-front check that the copy confirmation is not yet showing. So the aim across files is fewer, more direct tests. The thresholds and the remaining expectations stay exactly as before. A pass should mean what it meant before, and I will run the canvas and overlay suites to make sure nothing that passed before now fails.